The one-line function bodies in this socket helper code sit on a single line, but the rest of the project writes function bodies across lines. That mismatch makes the code inconsistent and adds noise whenever the formatter runs. The short helpers here should follow the project's formatting, with no change in what they do.

This file holds platform-split socket helpers. On the Winsock side there are `last_error` returning `::WSAGetLastError()` and `native` casting `socket.handle()` to `SOCKET`. On the POSIX side there are `last_error` returning `errno` and `native` casting to `int`. There is also `is_loopback`, which checks that the top byte of `ntohl(address.s_addr)` is 127. Each of these is written as a one-line body. The project's formatting clearly expects function bodies broken over lines, probably because the formatter is set not to merge short functions. So the fix is to expand each body onto its own line. I leave the logic and the casts alone.

I could narrow the formatter's rule to exempt these helpers. But the sibling Winsock and POSIX backends and the tests have the same one-liners, such as `socket_of`, `handle_of`, `fd_of` and `chunk_length`. Those files also have other reflows and some include-order and cast tweaks. One consistent style across all of them is simpler. There are no behaviour edge cases here. The existing socket tests should pass unchanged, and a formatter check run over the tree should report no differences.